Battle events reach the menu machine only through a separate sink that the application has to register. If it is missing, the events are silently dropped. I want the battle to deliver its events to the machine itself, so no extra registration is needed and none can be forgotten.

Right now PostBattleEvent traces "battle posts <name>" and hands the event to Service<BattleEventSink> if one exists. CGame registers a BattleEventPoster that switches on the enum and calls GameMachine::Post. That layer only translates enum values to machine events, and it means CGame has two registrations to keep in step. The machine already sits in its own service, so the hop through the sink adds nothing. I'll drop the BattleEventSink interface and the poster, and have PostBattleEvent switch straight to the machine's events through a DeliverBattleEvent helper on the machine side. That helper traces "battle event: <name>" and posts to the GameMachine service, which queues the event behind the running reaction.

CGame loses its sink registration and unregistration. Both test files defined their own RecordingSink, and those become a shared PostedBattleEvents fixture, which can optionally forward events onward (the keys test passes gamefixture::Forward). Tests should pin down that each enum value arrives as the matching event name, in order.